The PDF print tests and the export-format tests each define their own in-memory table source, and the two copies have already drifted in how they read cells. Test tables should come from one shared definition so that the two suites behave alike and stay in sync.

Both test files declare a `MemoryTable` inside an anonymous namespace. It derives from `TableSource` and holds public `cols`, `rows` and `footers`, with the same `columns`, `rowCount` and `footer` overrides. The copies differ in `cell()`. The print test indexes `rows[r][c]` directly. The export test uses `rows.at(r).value(c)`, which gives an invalid QVariant for a missing column instead of reading past a short row. I move the class into a header next to the tests, include it from both files, and delete both local definitions. Because the header is shared, the class probably should not stay in an anonymous namespace.

For the shared `cell()`, I lean toward the tolerant `value(c)` form. The export tests may build ragged rows on purpose, and that form only makes the print tests more lenient. `GeneratedTable` stays local to the export test. Any other suites with their own copy still need a look. After the move, both suites should build and pass unchanged.